When the loudness meter fails, mastering the music quietly carries on as if the mix measured -70 LUFS. It then masters to a level that is only a guess and ships that as data. Instead it should stop and report why, naming the output file, so that a bad master never reaches the pack.

At present masterMix returns the PCM directly, and the integratedLoudness helper returns -70.0 whenever the meter cannot be opened, libebur128 fails, or the result is not finite, as it is for silence. The secant search then computes gainDb from that made-up figure. In the silent case every round "misses" by the same amount and ends on a gain that means nothing. Nobody sees it, because the reported level looks plausible. I could clamp or special-case silence. But any meter failure leaves the loudness unknown, so the honest outcome is to fail.

So integratedLoudness will return bool, give the figure through an out-parameter, and write an error that tells a meter that cannot be set up apart from one that cannot measure. masterMix takes the PCM and an error string by reference and returns false at the first failed measurement, both before the loop and inside it. Its header comment has to say this too. writeMusic needs to prefix the path to the error and stop before encodeMp3. A test should master silent stems and expect false, with "loudness meter" in the error.